The braid test server can only fault replies in a few ways: a bad content type, a server error, bad compressed frames, or a reply cut short inside one response. It applies the same faults to every batch. Client tests also need a reply that is plain garbage and a connection that drops before or partway through the body. They need to fault only the batches that carry a given request, or to answer some batches well first, and then count how many batches were faulted. Separately, the server should accept gzip-compressed usage-log uploads and keep them for inspection, and it should answer plain-text GETs on chosen paths. This lets retry, recovery and upload behaviour be tested end to end.

Today the batch handler copies the current `ReplyFaults` and passes them to `buildReply(batch, faults)`. Every batch that arrives gets them unchanged. The only way to cut a reply short is `truncateInsideResponse`, which stops one byte into the response at that index. Nothing lets a test say "fault only the batch that carries request 62", or "let the first two batches through". There is also no record of how many batches were really faulted, so a test cannot assert that the client retried past the fault.

Whether a batch should be faulted depends on what is in it, and that is known only once the body has been parsed. So I am giving `buildReply` a predicate that it calls with the read batch. The handler's lambda forwards to a new `takeFaultTurn`. That function checks `onlyBatchesWith` against the batch's request ids, uses up `sparedBatches` through `sparedSoFar_`, and counts real faults in `faultedBatches_`. It probably skips counting when `harmless()` says the faults would change nothing. When the turn says no, the handler swaps the faults for a default `ReplyFaults`, so that batch is answered well. `setFaults` has to reset the spared count, so that sparing counts from the moment the faults are set. `faultedBatchCount()` exposes the counter under the mutex. I prefer this to deciding inside the HTTP handler before parsing, because only the parse knows the request ids.

For the new fault kinds, `garbageBody` replaces the reply bytes with non-reply bytes and clears `responseOffsets`. `Drop::BeforeBody` sets the end to zero. `Drop::InsideResponse` reuses the truncation point: it takes `truncateInsideResponse`, or index 0 when that is unset, plus three bytes. As before, an index past the offsets leaves the full length. The content provider captures `drops` so that it can close the connection instead of ending the chunked body cleanly. I still need to check how that works with the pacing hold. The combination of garbage and InsideResponse gives an empty offset list, so the end stays at the full garbage length. That is acceptable, but worth knowing.

The usage-log endpoint posts to `kUsageLogPath`. The server library may already have inflated the body, so I check for the gzip magic bytes before calling `Inflate`. A body that fails to inflate gets a 400 and is not recorded. A good body is appended to `usageLogUploads_` under the lock, waiters are notified, and the reply is an empty protobuf, so the client keeps its default upload interval. `usageLogURL()` mirrors `batchURL()`. `setTextAnswer` registers GET paths that return text/plain from a callback. The callback lets the answer change between requests.

Tests should pin down several things. With `onlyBatchesWith` set, other batches are answered well and do not count toward `faultedBatchCount()`. `sparedBatches` lets exactly that many matching batches through after each `setFaults`. A dropped connection and a garbage body each lead the client to retry and then recover. Usage-log uploads come back inflated and in arrival order, whether or not the library inflated them first, and a gzip body that does not inflate is rejected.